The test sliceEndsWhileTheWorkerKeepsHandingOver is unreliable. It waits for a pending hand-off in a way that runs the event loop, and the event loop can serve the worker's hand-offs itself. When that happens, the slice-timing check that follows does not measure what it is meant to. The wait needs to leave pending hand-offs untouched.

Right now the test starts scan.thread and waits with QTRY_VERIFY(TThread::HandOffPending()). QTRY_VERIFY keeps processing events while it polls, and the event loop probably drains queued hand-offs on its own. So the worker's hand-offs can be consumed before TThread::CheckSynchronize(slice) is ever called with the 20 ms slice. That defeats the point of the test, which is to see the slice end while the worker is still handing over. It can also make the wait itself flaky.

I'll swap it for a plain polling loop. It sleeps 1 ms at a time against a steady_clock deadline of ten seconds, then runs QVERIFY(TThread::HandOffPending()) so a timeout still fails clearly. This avoids QTest::qWait and anything else that spins events. I'll add a comment saying why the event loop is avoided. This probably needs <thread> and <chrono> included if they aren't already. The rest of the test stays as it is: it measures from start across CheckSynchronize(slice).